Sending a map to the module currently assumes every header can be followed to real module addresses. If a header has no table, no row axis, a table with no values, or an axis whose stored index points past its image, the send goes ahead. The module then ends up with a header naming address 0 (the first table) or a stale address, and it reads back linked to the wrong table. Such maps should be refused with -1 before any packet is sent, so the module's memory is left exactly as it was.

The existing fixture already refuses maps that do not fit. That test compares `module_->ReadData(0, 0x7D00)` before and after, so there is a precedent for validating up front and failing with -1 without touching the device. Header serialization probably resolves each header's Table and RowAxis to module addresses. When one is null, or the table has neither column nor row axis and so no values region, the address falls back to 0 or to whatever was last assigned. An axis `Image` entry of 97 stands for an index past the image's end, and it would give the same kind of bad link. I want these checks in the same pre-flight pass as the size check, so that no partial write happens. Checking per header while streaming would leave earlier blocks already written, so I will not do that.

The test should cover each way a header can break independently. I will use a table of named mutations applied to a freshly received map and run each one under SCOPED_TRACE. For every case it should pin three things: Send returns -1, `packetsIn` in the module counters does not change (nothing went out at all), and the first 0x7D00 bytes match the snapshot. Receiving a new map per case keeps one mutation from hiding another. The "table without values" case clears both axes, so the check has to treat a table with no axes as invalid, not only a null Table pointer.